When the asset index cannot be written at the end of a run, the utility always prints "The asset index could not be written" and fails. That is wrong for read-only commands, whose work is not lost. It is also unhelpful when the folder changes survive and the next start will restore the index. The message and exit result should reflect what is actually kept.

Today VelmarUtilMain treats any false return from ShutdownKernel the same way: it prints one error line and sets failed. But an unwritten index does not mean the same thing for every command. A command that changes nothing the index holds loses nothing. That includes a read after an unclean end, where only the restored index failed to be written. A command whose changes live in the asset folders keeps them whenever the next start rebuilds the index from the backup and the folders. Only changes held by the index alone are really gone. To tell these apart I need two facts: what kind of changes the commands made, and whether the next start restores the index. ShutdownKernel will return a three-way IndexAtShutdown built from VADShutdown and VADRestoresAtNextStart. CommandChangesOf will classify each command word.

A batch runs many lines through RunOne, so I record the greatest CommandChanges seen in a global. The enum is ordered for exactly this. I classify by argv[1] before running, and use an empty word when argc is 1. When nothing changed, I print a warning (marked "!") and leave failed as the command's own result. When only the folders changed and the index is restored at next start, the run still fails, but the message says the folder changes are kept. Everything else keeps the old message. Tests should cover a read-only command with an unwritable index, which keeps its own exit code, and a folder-changing batch under both restore outcomes.